Two source files each keep their own helper that turns a Day into a month index (year × 12 + month − 1). This duplicates the logic and risks drift from Month::index. Day should provide this itself so every caller uses one definition. The no-argument today() convenience, which reads the clock implicitly, should also go.

Today the header declares Day with monthKey() returning a Month, and Month defines index() and orders months by it. Meanwhile two engine files each carry a private monthIndexOf(const Day&) that recomputes year × 12 + (month − 1). Nothing ties that formula to Month::index, so the duplicates can silently disagree. I'll add a monthIndex() member to Day, declared next to monthKey(), with a comment saying it is the index of the day's month. Month is only complete further down, after Day, so the body has to be an inline definition placed after Month: just Month{year, month}.index(). Then the callers in readTransactions, cardStatus and spendingByCategory switch to line.date.monthIndex() or lastDay.monthIndex(), and both monthIndexOf copies go.

I'm also dropping the inline today() overload that calls system_clock::now(). Callers then have to pass a moment explicitly, which keeps time-dependent code testable. Any remaining zero-argument callers still need a look. A test should check that monthIndex() equals monthKey().index() for ordinary days and for January and December boundaries, so that ordering across years holds.